Today the only way to give the engine an analysis is as an input data file, which is read straight into its working state with unit conversions and normalisations applied along the way. A program or a project file cannot hand over an analysis as structured data, written in the user's own units. I want the values as written to be kept apart from the engine's working values, so that other front ends can supply an analysis directly.

At present readInputData and readCptFile read each record straight into s.input and apply the normalisations while reading. Reading and converting are therefore one step, and there is no point where the analysis exists as plain data. I will split this in two. readInputRecords returns an Analysis holding the values as written, with the CPT sounding left empty, and readCptRecords returns a Sounding. Then loadAnalysis, made up of loadInputData and loadSounding, fills s.input and applies the normalisations and conversions in record order. loadAnalysis throws InputError for a model the engine cannot take.

I keep readInputData and readCptFile as thin wrappers so that tests and the fuzz target still go through the full path. While reading, the locals have to start at the engine's cleared values, so that a null field or a value after a slash ends up the same as before. Codes outside the enums are kept as they are. The run driver also has to accept a model and keep its report and plot data in memory when no file names are given. A test should check that reading a file and then loading the resulting model gives the same s.input as the old single-pass read did.